Each negotiation with a peer should end only on its own time limit; the limit of an earlier, abandoned negotiation must never cut a later one short. Today this relies on a separate per-peer tally of how often a timer was armed, kept apart from the negotiation itself. The timeout should instead recognise the negotiation it belongs to directly. The test covering this should also run quickly rather than waiting several seconds.

Right now armNegotiationTimeout bumps a per-peer counter in negotiationAttempts and captures the new value in the single-shot timer. onNegotiationTimeout ends the handshake only if the counter still matches and the peer is Negotiating. That tally counts arms, not negotiations, so it is correct only while every negotiation arms exactly once. It is also bookkeeping that lives outside the session record and probably never shrinks. Each negotiation already has an identity of its own: the session's handshakeNonce. I will capture that nonce when arming. When the timer fires, it acts only if the session exists, is Negotiating, and still carries the same nonce. Then the counter field and its comment can go.

This depends on the nonce being set before the timer is armed, and on it staying fixed for the rest of that negotiation. I still need to check both call sites for that. If no session exists when arming, I capture an empty nonce, which a fresh negotiation should never match. The header declaration changes to take the nonce.

The old retry test needed seconds of waiting. I will replace it with one that disables the first attempt and starts a second one. The first attempt uses a 50 ms limit and the second a 60000 ms limit, with nothing reaching Bob. The test checks that Alice is still Negotiating well after the first limit has passed.